The output change watcher can crash or misbehave when the compositor connection stops delivering data. Its socket notifier is destroyed synchronously from inside that notifier's own activation handler. Tearing down the notifier must be safe when it happens during its own signal, so that retry and reconnect work reliably.

Right now OnReadable runs as the slot for m_notifier's activated signal. When there are no outputs, or DispatchAvailable fails, it calls delete m_notifier, nulls the pointer and starts m_retry. Listen also does a plain delete of the old notifier before creating a new one, and that is probably reachable from a handler too. Deleting a QObject while it is emitting the signal that called us is the problem. Qt may still touch the sender after the slot returns, and if the notifier is not disabled first, a stale activation could fire.

I'll add one private StopListening helper and use it in both places. It disables the notifier, hands it to deleteLater, and clears m_notifier, with a comment saying the notifier may be the sender. Clearing the pointer keeps later null checks correct. Disabling it first stops any further activated emissions before the event loop frees the object. The header needs the new declaration. A test should force DispatchAvailable to fail while the slot is handling activated, and check that there is no crash, that the retry timer starts, and that a later Listen makes a working notifier.